Pages that failed to load their list, such as the books and user-centre entries, only try again when the connection flips from down to up. If the server answers again without any change in the connection state, the page keeps showing "query failed" until the user reloads it. The pages should retry whenever the account poller gets an answer. The price table should also stop blocking the window on a network request when its asset list is ready.

At present the pages listen to onHttpConnectTypeChanged and reload only when vakApiType is 0 and connected is true. getUserTodayCount emits that signal only when the connected state changes. So a page whose read failed while the link stayed up never hears the server again. I'll add a serviceAnswered() signal that getUserTodayCount emits on every answered poll, next to the existing change signal. I'll document that in the header. The books and user-centre pages connect to it instead. Those pages now read off the window's thread. Because a poll answer can arrive while a read is still in flight, the page has to note that and retry after it shows a failed result.

Separately, VakHQTableList::onLoadAssetFinish calls getAssetViewList, which may go to the server on the window's thread. I'll add getAssetViewListCached, which returns the cached list under cacheMutex and never asks the server. A missing list is left for the price poller to request again. Tests should wait until every page read has been delivered, then check that a failed list is reloaded after a later poll answer without any connection change.